Saving the hydrograph picture as PNG takes far too long. Encoding the image costs about four times as long as all the drawing before it. PNG output should come out much faster, even if the files get somewhat larger, and it should still be a valid white-backed picture.

Today renderHydrograph fills a QImage in ARGB32_Premultiplied format with white, paints the scene into it, and then calls image.save(&buffer, "PNG") with the default quality. At the default level, compression is where most of the time goes: the encoder spends roughly four times as long as the drawing, and all it buys is a file about a third smaller. The picture is always opaque because it is filled white first, so the alpha channel only adds bytes for the encoder to handle. I will use Format_RGB32 instead, and pass an explicit quality of 80 to save. For Qt's PNG writer that means lighter compression. The output stays lossless, so only the file size and the time change. I could lower the level further, but I want to keep most of the size benefit.

A test should check that the returned bytes are non-empty and decode back as a PNG of the requested size. It should also check that a corner pixel is white. The empty return on a failed save stays as it is.